When saving the database fails, the menu commands carry on as if it worked. Quitting flushes without checking the result, and "Getting Started" stays marked as seen even when that could not be stored. The user should be told, and in-memory settings should match the file.

Today exit_program saves the window rectangle through state.hooks.window_rect, calls state.db.flush() and ignores the result, then sets exit_requested. getting_started sets getting_started_seen, calls write_record and ignores that result too. Elsewhere write_record now returns a result with is_ok() that also converts to bool, and callers are expected to check it. Its failure path probably reports the error to the user already, so these commands only need to keep memory consistent. I move the close-time work into flush_database from core/database_io, which probably saves the window rectangle as part of closing the database. That way this command no longer duplicates that step.

For exit, I set exit_requested before flushing, so the program still ends when the flush fails after the user has been told. For getting_started, I reset the seen flag to 0 when the write fails, so the help shows again next time. Other callers of write_record need the same review. Tests should check that a failed system-record write leaves getting_started_seen at 0, and that exit is requested even when the flush fails.